The receipts menu screen paints everything white, so the year panel holding the heading and info text is not set apart from the window around it. It should look like the distinta screen is meant to look: a white sheet with a thin grey border, a little padding inside, on a light grey desk, so the two screens match.

Right now TfrmMenuRicevute sets its window palette to Qt::white, and the "pnlAnno" panel is a plain QWidget with no frame, a maximum width of 720 and spacing of 18. On a white window the panel has no visible edge. In the distinta screen, the form is turning into a QFrame named "shpDistinta" with a white fill and a 1px #B0B0B0 border, set on a 0xE4E7EB desk. I want this menu to use the same look. So I set the window colour to QColor(0xE4E7EB) and make the panel a QFrame. I give it a stylesheet that selects only #pnlAnno, so the white fill and border do not cascade to the heading, the info label or the picture buttons inside it. I use a QFrame rather than a plain QWidget because a plain widget does not paint stylesheet backgrounds unless it gets WA_StyledBackground.

The kDesk constant probably lives only in the other file's anonymous scope. So here I write the hex value again instead of sharing it, at least for now. Once the panel has a border, the default layout margins look too tight. I set 24 on each side and keep the spacing of 18. The label that gets kTagAvvio is created directly on the window, so it will sit on the grey, which is worth a visual check. A test should check that pnlAnno is a QFrame, that its stylesheet is scoped by object name, and that the window colour is the desk grey.